The desktop test sources don't follow the project's formatting style. Some long statements run past the column limit. Short functions and test fixture methods are packed onto one line. The lambda passed to waitUntil in the window identity test is indented in a way the formatter would not produce. Each time someone runs the formatter over these tests, unrelated whitespace churn shows up and hides real edits in review. I want these test files to match what the formatter emits, so later changes show only their substance. Test behaviour must stay exactly as it is.

The window identity test starts LumoPlayer under an xcb session. It then polls through waitUntil with a lambda that walks the root window's children, skips any child whose map state is not viewable, and reads WM_CLASS and _NET_WM_ICON from the first viewable one. It gives up after 30000. The logic is fine. The layout is not. The session.start call runs past the column limit on one line. The lambda is written with the opening bracket hugging waitUntil( and the timeout trailing after the closing brace, which the formatter rewrites.

I want to bring the file to the formatter's output rather than hand-tune it. Tweaking individual lines the way I'd like them would just be undone on the next formatter run. So the start call breaks after the assignment. The lambda goes onto its own line as the first argument, with its body indented one level deeper. The 30000 timeout gets its own line as the second argument. The body keeps exactly its statements, order and early returns: the null tree check, the viewable test, the property reads and the non-empty wmClass result. Nothing about the polling or the timeout changes.

The same pass touches other test files. Single-line helpers like role and name, and the one-line TearDown overrides, get expanded into braced bodies. Long EXPECT_EQ calls and string literals are rewrapped. Table rows in the hostile server test have their lambdas joined or split to fit the limit. In each case only whitespace and line breaks move. I should read any hunk where a lambda body is expanded, such as the "silent after the request" one, to be sure no statement moved into or out of a loop.

No new test is needed, since nothing observable changes. The check is that the suite builds and passes as before, and that running the formatter again on these files leaves them unchanged. The window identity test in particular should still assert on the same wmClass and icon values after the lambda's indentation moves.